The recording-limit display in the centre column has a dark cap sticking out to the left of where the storage layout's greyed panel 156 begins. It should cover exactly the same field as that panel, so the two read as one and the same field when swapped. The numbers 1035 and 1036 should stand right-aligned inside it.

Right now CentreColumn draws the recording-limit inset with DarkInset at QRect(372, 482, 108, 24). It also fills a one-pixel divider at x 379 and then paints the time panel at QRect(380, 482, 100, 24). The old comment explains the cap by saying minutes 1035 start at x 374. But the greyed panel 156 in the storage layout begins at 380. So the display is eight pixels wider on the left than the panel, and a stray line marks the join. The result is that the two layouts don't line up.

I want the inset to match the time panel's rect exactly, QRect(380, 482, 100, 24), and the divider fill goes away. I keep the numbers and do not move the panel, because the panel already sits at 380. The numbers 1035 and 1036 should be right-aligned inside the field, so nothing needs to reach left of 380. Whether PaintTimePanel actually right-aligns them still needs a look. If it lays them out from a fixed left x near 374, that needs changing too. A rendering check should confirm that nothing dark is painted left of x 380 and that the display's edges match panel 156 exactly.